Deleting a running database job can hang for as long as the worker's server call lasts. This happens when the worker starts its call just after the job sent its break. Closing a debug window while the target sleeps then blocks, and closing should return promptly.

Today the DatabaseJob destructor detaches the job, calls Cancel once, and then StopAndJoin. Cancel sets the stop flag and sends a single BreakExecution to the session. A break only ends a call that is already under way. Suppose a worker has passed its last StopRequested check but has not yet entered its call. The break finds nothing to end, and the join then waits out the whole call. In the debugger this is a wait for the next stop, stuck behind a long dbms_lock.sleep. Retrying the break from the joining side, at a short interval until the worker ends, closes that gap. I'd split the break out of Cancel so the destructor can call it repeatedly through StopAndJoin. The stop flag still keeps the worker from starting anything new. TDebugForm's wait worker should also check StopRequested before it starts waiting.

I'll add a regression test with a worker that spins until the stop is requested, pauses 300 ms, then runs a 60-second sleep. The test pins down three things: deletion returns in under 10 seconds, the call is left through an exception, and the session is still usable afterward. The debug form test should also time the close.